For matrices on bare 64-bit integers, the determinant and the inverse by elimination still go through the general setup that decides scaling and pivoting. That setup is meant for plain numbers and elements, which can be floating or fall outside a scaling band. To compile for integers, it depends on placeholder "is ordinary / is floating" overloads that always answer yes or no. Integers are exact and lie within every band. They should start straight from the operand's rows with the usual row-exchange pivoting, and those placeholders should go. Results for integer matrices must stay the same, and the other arithmetics must be untouched.

Today both `determinantValue` and `inverseValues` return generic lambdas that call `startingRows(arithmetic, matrix)` for every arithmetic. That helper returns a tuple of rows, an optional scaling, and a pivoting choice. The determinant passes the scaling's `determinantExponent()`, or 0 when there is no scaling. The inverse multiplies each entry by a power of two from `inverseExponent(i, j)` when a scaling is present. For integer arithmetic, `startingRows` only compiles because of two overloads, `isOrdinary(int64_t, int)` returning true and `isFloatingData(int64_t)` returning false. They carry no information. They only let the integer case pass through logic that can never matter for it.

I want the integer case to skip that path entirely rather than keep feeding it stubs. Inside each lambda I'll branch at compile time on whether the arithmetic's `Value` is `int64_t`, using a small variable template applied to the lambda's `auto&` parameter with its reference removed. In the integer branch, the rows come from `plainRowsOf(arithmetic, matrix)` and pivoting is a default-constructed `kernels::Pivoting()`, meaning the exchange rule. Every other arithmetic keeps exactly the current body. I could instead specialise `startingRows` for integers, but it would still have to return an empty scaling that the callers then test. Branching at the call site makes it plain that bare integers never scale. `if constexpr` also stops the else branch, with its calls to `isOrdinary` and `isFloatingData`, from being instantiated for integers. That is what lets me delete both placeholder overloads.

Some points need a check. The integer determinant calls `eliminationDeterminant` with only three arguments. I need to confirm that its exponent parameter has a default, or that a matching overload exists, and that the result means "no exponent", as 0 does now. I also need to confirm that `plainRowsOf` accepts integer arithmetic and builds the same rows `startingRows` currently produces for integers. In the inverse, the lambda now returns from two `if constexpr` branches. Each instantiation has only one live return, so deduction is fine. Nothing else should call the removed `int64_t` overloads, but I'll search for other callers before deleting them. `<type_traits>` is needed for `is_same_v` and `remove_reference_t`.

One behavioural risk is pivoting. If `startingRows` currently picks something other than the default `Pivoting()` for integers, the order of row exchanges could change. For exact integers that should not change the determinant's value or sign, or the inverse, but I'll confirm by reading what it selects for that value type.

Tests should pin down integer determinants and inverses, including matrices whose leading pivot is zero and need an exchange. The determinant's sign must follow the exchanges. Singular integer matrices should still report failure through the inverse's context message. Floating plain-number and element matrices, both within and outside the band, should keep their scaled results, so the non-integer path is shown to be unchanged.